The memory-peak check feeds the wrong damaged file: it uses one that eats memory, when the case to measure is the file on which the library loops, taking memory as it goes. Point it at the looping sample so the peak comparison measures that case.

Today `main` builds `looping` from `kSourceDir` plus the path of the damaged `eats-memory-1.mp4` sample. It then compares `PeakOfRunInOwnProcess` over the normal `paths` with a run that also includes that file. The variable name and `kLoopingWatchdogMs` both refer to a looping file, but the path points at a different kind of damaged input. So the peak difference probably reflects a one-off allocation, not the growth of a loop that the watchdog is meant to cut off.

I switch the path to `looping-1.webm` in the same damaged media folder. I also reword the comment above `kLoopingWatchdogMs` so it says plainly that the library loops on the file and takes memory as it goes. The 10000 ms value stays, and so does the note about the 60 s window. I still need to check that `looping-1.webm` exists in that folder and really makes the helper loop. If it does not, the watchdog never fires and `peakWith` tells us nothing. The test should show that the helper is given up within the watchdog limit and that the memory peak with the looping file stays bounded.